When a decoded video frame is rescaled for the encoder, the colours shift. The scaler assumes swscale's default matrix and range. It ignores the source frame's own matrix and range and the one the output stream is tagged with, which matters when the size crosses into or out of HD. Rescaled frames should keep their colours and carry the right tags.

Right now this scaling path builds a cached sws context from the source frame's format to yuv420p with plain SWS_BICUBIC and never sets colour details. swscale therefore converts with its defaults, whatever the source is marked with. The output frame also carries no colour description, and the encoder now refuses frames not described for the stream. The stream's matrix depends on the coded size through UsesHdMatrix, so a 1080p BT.709 source scaled down to SD needs its matrix changed to BT.601, and a full-range source needs its range changed to limited.

So I tag `out` with DescribeForEncoder before building the context, then call SetEncoderConversion with m_frame as the source. That call picks the source's matrix, falling back to a size-based guess when the matrix is unspecified, and takes the range from the J formats or color_range. I treat a negative return as failure. Neither piece of work is duplicated inline here; the picture path uses the same helpers. The details are set on every call, because sws_getCachedContext may hand back a fresh context with defaults. When the matrix changes, swscale goes through RGB, so I add SWS_ACCURATE_RND and the full chroma interpolation and input flags to keep rounding within a step. A test should scale solid colour frames between SD and HD sizes, with full and limited range, and check that the decoded RGB stays close.